The scene module's class list registers only the base animator. Scripts cannot create the concrete animators: shader, float, int, vector, UV, transform and transform-curve. A script such as "new ktransformcurveanimator tc" therefore fails. Make these animator classes available through the scene module so that scenes can build and drive them from scripts.

The kSceneClasses table ends in a nullptr terminator. The kernel reads it when the scene modules are added, and today it stops at kAnimator::Module. The concrete animator classes are not registered, so the kernel cannot create them by name. A new test builds a ktransformnode with a ktransformcurveanimator child through script commands and calls InvokeAnimators with kAnimator::Transform. For that to work, the transform-curve animator, and probably its sibling animators, must be in this table. I add each header and its Module entry after kAnimator, ahead of the terminator. Registering them here follows how every other scene class gets in and needs no separate module.

The curve animator samples kAnimation curves, so the test also adds kAnim2Classes and creates the animation server itself. The scene module stays independent of anim2 registration. The animator script commands probably need the degree conversions now shared through kscriptangle.h, as the transform node uses. The test should pin down that, after animating at 0.5, position, quaternion and scale match the sampled curves. It should also check that the node stops using euler angles and that getanimation and getanimationgroup round-trip.